Links that appear inside a game folder while its torrent runs are still followed by the torrent library's own disk I/O. A file swapped for a symbolic link is written through, and no test covers that case. The same disk I/O reads every block back from disk to hash its piece. I want three outcomes. The torrent's files are opened below the game folder without following links, so any link that appears ends the download with an error naming the path and leaves the outside files untouched. Pieces that arrive in order are hashed without being read back. A stop during the link check after the add is not reported as a refusal.

The link test covers three kinds: a hard link made before the download, a folder swapped for a symbolic link, and a file swapped for a hard link. For the two swaps it expects the line for VY2_ERROR_ACCESS_RIGHTS and an error text exactly equal to the swapped path. Only in the hard-link-before case does it check that the outside c.txt keeps its bytes. Its comment says outright that the torrent library follows the links. Once the files are opened below the game folder without following links, that comment is wrong and the test asserts too little.

The outcome also gets less fixed. If a link is met when the torrent opens a file, it becomes a file error of the torrent, which maps to VY2_ERROR_DISK. If the link is put in place after the file was already opened, the check at completion finds it, as before, and reports the access error. Which of the two happens depends on timing, so for the swap cases I accept either line. I keep the access error as the one every kind allows, and I add the disk error for each swap. The error text changes in the same way. In the folder case the torrent may fail on a file below the link, so the text may be the link's path or any path that starts with that path plus a slash.

The symbolic-link file case is new. The hook creates the data folder if needed, removes data/a.bin, and puts in a symbolic link to an outside a.bin. That outside file has to exist with the same known bytes as c.txt. After every kind, not only the first, I read both outside files back and require them unchanged. I also require that no b.bin appeared outside, since a folder swapped for a link would otherwise let the torrent create files there.

The new code probably checks the links once more after the torrent is added paused, and a stop can land in the middle of that check. That must end quietly, not as a refusal. To hit that window I stop the project from the action's own thread at the first log line starting with "HTTP seed ", through a log sink that wraps LogCapture. The project pointer is swapped to null with an exchange so the stop happens once. The test asserts that the pointer ended up null, which proves the seed line was logged. It also asserts that no line starts with "error " and that nothing counts as downloaded. The sink must be restored before any assertion, so that a failure does not leave it installed.

For hashing without read-back, the session's own counters are the plain measure: disk.num_blocks_written against disk.num_read_back. I set a 65536-byte piece length so there are several blocks per piece. No action pops the session's alerts any more, so the test can call post_session_stats and pop the session_stats_alert itself, with a bounded wait. 375,001 bytes in 16 KiB blocks gives at least 22 written. The end game may bring a block twice, so I require read-backs to be under a tenth of the writes rather than exactly zero.

PeerSeed builds its settings by hand. It should take them from the shared local_session_settings helper, probably already defined for the loader's local sessions; that needs a check. It keeps its uTP and alert overrides on top. The file also needs the session_stats and set headers.